The main window does not come back where it was left. On start the program moves the window to the stored Window Left and Window Top, and on exit it stores the window's frame position. The window manager frames the window and may resize it after that move, so on some desktops the window drifts a little on every run. When no position is stored, the window is not centred at all. The stored position should mean where the window's content sits. A new run should put the content back exactly there, and with no stored position the window should be centred, counting its frame.

At present FormActivate calls move(WindowLeft, WindowTop) when WindowPosStored is set, and FormDestroy and EndSession write pos().x() and pos().y() back. In Qt, pos() is the frame's top-left, but the move happens before the desktop has drawn any frame. So the value stored and the value restored mean different things depending on when they are taken, and the gap is the frame's size. With no stored position nothing places the window. SetWindowState has the same mismatch when toggling stay-on-top.

I want one meaning, the content position, on both sides. The new Platform.WindowPlacement helpers supply this. WindowContentPosition reads the content position, PlaceWindowContent puts the content at a point, CentreWindow centres the window, and HasWindowFrame tells whether the frame exists yet. I probably need to check their exact behaviour there, including how they keep the title bar on screen. A single move at activation cannot be enough, because the frame's size matters for keeping the title bar on screen and for centring. So FormActivate records the target in FPlaceAt, an optional that stays empty to mean "centre". It places the window once, and sets FPlacePending if no frame exists yet. In event(), after QWidget::event runs, I place again once the frame has appeared. The window has a fixed size, but the window manager may first give it a size of its own. So I also wait until size() equals minimumSize(), and then clear the flag so the second placing happens only once. RememberPosition gathers the saving shared by FormDestroy and EndSession. SetWindowState reads the content position and restores it with setGeometry instead of pos() and move().

There are edge cases. If the frame never appears, as under a frameless compositor, the first placing stands and the flag just stays set. If the user drags the window before the frame event arrives, it could be moved back. That window is short, and the size check keeps an early, wrong-sized event from placing it. The header needs the optional and the point members and the two new methods.

A test should check that storing and then restoring a content position is a fixed point: after start-up, WindowContentPosition equals the stored values, and saving again writes the same numbers. With nothing stored, the frame should end up centred on the screen. Toggling stay-on-top should leave the content position unchanged.